Each working pane is built from both its tool window and the host widget inside that window. The window argument is redundant because it follows from the host. Passing both invites a mismatch, where the wrong window's first show triggers the pane's button build. Each pane should need only its host.

Right now WorkingPane takes a window and a host. The constructor hands the window to onFirstShow so that buildButton(host) runs the first time that window is shown. In Interface::Windows every pane is built the same way, as &piano with piano.ui.workingHost, &errors with errors.ui.workingHost, and so on for friction, torque, vectors and fluid. The window is always the one that owns the host, so the first argument adds nothing except a chance to pair a host with the wrong window by mistake.

I'll make the constructor take only the host, mark it explicit now that it has one argument, and work out the window with host->window(). That relies on the host already being placed under its tool window when the pane is built. I think it is, because the ui is set up before these members, but I need to check. If the host has no parent yet, window() returns the host itself, so the first-show hook would attach to the wrong widget. LabSheetView keeps its separate window argument. Any other callers of WorkingPane still need updating. A test should check that the working button appears when each tool window is first shown.